When retagging from file names or other text, a record's genre is stored as the number of its genre name. If the genre list cannot be loaded, every name silently becomes 12 and the empty name 0, and those wrong genres get written into the files. When the list is missing and the genre's number is needed, the file should be left unwritten and marked as such. The user should be told once per batch, not once per file.

Today storeFields and storeNamedFields return a bool that only covers the track being out of 0 to 255, and they set the genre through characterOf(GenreNumber(name)). That call cannot tell a name missing from the list apart from a list that never loaded, so a failed load looks like an ordinary lookup. I'm replacing the bool with a three-way result: stored, track out of range with the record unchanged, or genre list missing. In the last case the record is still filled, with 12 (GenreTable::UnknownGenre) standing in for the genre, and the caller must not write it. The number comes from a BatchGenres that the caller owns, so the list is tried once per batch and its failure message shows once. storeNamedFields asks for it only when the format holds the genre token.

planTags has to create one BatchGenres per batch. It should report the track only on TrackOutOfRange, and it needs a new GenreListMissing problem with its own text. Tests should check that a new record and a format naming the genre give GenreListMissing with one message over two rows, and that a format without the genre gives Yes with no message.